Our Windows API layer for Linux can open, wait on, query and terminate processes, but it cannot start one. Ported code that launches helper programs through CreateProcessW has nothing to call. It should start a program from a Windows-style command line, split the way Windows programs split theirs. A Windows program name ending in ".exe" should still reach the matching Linux binary. The working directory and environment block should be honoured. The call should return process information with handles the caller can wait on, query for the exit code and close. A missing program should fail with ERROR_FILE_NOT_FOUND.

The header already declares OpenProcess, TerminateProcess, GetExitCodeProcess and GetProcessId, so a process object exists. But nothing creates a child. To declare CreateProcessW I need STARTUPINFOW and PROCESS_INFORMATION, plus the creation-flag constants callers commonly pass: DETACHED_PROCESS, CREATE_NEW_CONSOLE, CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and the others. Most of those flags mean nothing on Linux, and I will say so in the comment rather than reject them. Suspended starts are the exception. I can't honour them, so I document them as unsupported.

There is no real main-thread handle to give back in hThread. I would rather not invent a thread object, so hThread becomes a second handle to the process itself, because the main thread ends when the process does. dwThreadId equals dwProcessId, which matches the gettid of the main thread on Linux. Callers that close both handles keep working.

The process object should sit on a pidfd, built through a shared make_process_object(pidfd, pid, reap) in the private header. With reap = true, a child we started is reaped when its object goes, if it has ended by then. Command-line splitting goes into its own split_command_line in kernel-private.h so it can be tested directly. It has to handle leading and trailing spaces and quoted paths with spaces. It also has to handle backslash runs before quotes, the doubled-quote escape inside a quoted argument, empty quoted arguments, and an empty line. When no applicationName is given, the first word names the program and is looked up in PATH when it has no directory. If a ".exe" name doesn't exist, I retry without the suffix. A name that is missing either way maps to ERROR_FILE_NOT_FOUND.

The tests cover the splitting cases in a table. An end-to-end run starts the helper under its ".exe" name with CREATE_NO_WINDOW and directory "/". It checks that an event signalled by the child arrives, that the exit code is 5 and that both handles close. A nonexistent program must fail with ERROR_FILE_NOT_FOUND. I'll also rename the existing Processes tests to KernelProcesses.